The Windows build is checked only through razere-cli.exe under Wine, which must produce the same merge as the Linux build. The windowed program, razere.exe, is never exercised. Nothing tests that pressing 开始合并 in the window, either by a message or by a real mouse click, merges a pair the same way the command line does. Nothing tests that the edits stay read-only and closing is refused while a run works. I want a test that runs the window under Wine against a small generated pair, compares its result byte for byte with razere-cli.exe's result, and skips cleanly when no display or no razere.exe is available.

Today there is one Windows test, MergesTheSamePairToTheSameBytesAsTheLinuxBuild, and it does everything inline. It reads RAZERE_WINDOWS_BIN and RAZERE_WINE, generates a small pair, and copies master and slave into a Linux root and a root under a Chinese-named folder. It writes each Config.ini, runs the CLI natively and through Wine, and compares the save and master trees with times masked. It then compares the merge histories line by line through HistoryFields, mapping the Windows root to the Linux root string. Nothing runs razere.exe, although the window has its own path to a merge: the start button, edit locking and close refusal.

A second test would need almost all of that body, so I want to pull it into helpers. Tools reads the two variables into a small struct that knows whether both are named. SmallPair carries the generator options (6 guilds, 8 shops, 30 shop items, 30 mails). PrepareRoot makes the save folder, copies both sides and writes Config.ini. Shell runs a command line with stdout and stderr sent to one log and stdin from /dev/null, and returns an AssertionResult carrying the command and the log on failure. The comparison becomes ExpectSameResult(a, aRoot, b, bRoot). Once it is symmetric, the history mapping has to map both roots to a neutral token such as "ROOT" rather than map one side onto the other. The messages "Linux only" and "Windows only" become "first only" and "second only". The existing test then calls the comparison with the Windows root first. It should still pass, because each side's own root is replaced before comparing.

For the new test the reference is razere-cli.exe under Wine on its own copy, so both sides use Windows paths. The window reads Config.ini beside its executable, so for each run I copy razere.exe into the root. I give those roots Chinese names too, so the window's path handling gets exercised. I start it in the background under Wine and drive it with razere-window-driver.exe. That helper presumably lives elsewhere in the build and needs a look. It does `merge --click` for a BM_CLICK message, and per the comments it checks the read-only edits, the refused close and the ignored keystrokes. For a real mouse click the driver watches while xdotool waits for the visible window titled "razere (64…". After a short sleep it clicks at client coordinates 381,426, the centre of the button at 344,414 with size 75×25. That works only because Xvfb without a window manager makes the X window the client area. The whole script runs under `timeout 600` so a hung window cannot stall the suite. Afterwards I always run `driver close` and ignore its result, so no window is left behind even when the script failed.

The test skips when the tools are unnamed, when DISPLAY is empty, or when razere.exe is absent. It does not check for xdotool; that may deserve a thought later. The mouse and message variants run in one loop under SCOPED_TRACE. The script failing is an EXPECT, not an ASSERT, so the result comparison still reports what differs.

The driver's read-only check exposes an ordering problem in MainWindowModel::SetStartEnabled. It currently locks the edits with `!on` after turning the buttons off, so for a moment the start button is disabled while the edits are still writable. The fix is to lock every edit before disabling OK and Preview, and to unlock them only after the buttons are enabled again. That way "start off" always implies "edits locked".

The test pins down three things. The window merges to the same files and bytes as the CLI, with histories equal once each root is normalised. Both ways of pressing start work. And the driver's own invariants hold during the run.